The counter configuration dialog always reads and writes its slot's file through a process-wide lookup, so it cannot be pointed at a different start directory. The wanted outcome is that the dialog works on the files below whatever start directory the main window was given. Only then can it be opened against another directory, for example in tests, without touching the real files.

Today CounterConfigDlg builds its record from nivra::counterConfigPath(counterNumber), a global lookup. The main window reaches it only through the free function showCounterConfigDialog, which makes the dialog and calls exec. Because the location is hidden inside, nothing can choose where the slot's file lives. The assay dialog, the run configuration dialog, DialogCommands, the counters window and QtPrompts are moving to an explicit StartDirectory as well, so this dialog should follow the same pattern. I'll have the constructor take a const StartDirectory& and use start.counterConfig(counterNumber) for the record's file. It now needs two arguments, so the explicit keyword goes.

I'll remove showCounterConfigDialog rather than add a start parameter to it. DialogCommands already holds a ModalRunner, so it should probably build the dialog itself and hand it to the runner. That also lets tests drive the dialog without a real exec. The header now includes start_directory.h, and the .cpp no longer needs its own include. Callers of showCounterConfigDialog still need a look so each one builds the dialog directly. A test should pin down that, given a temporary start directory, the dialog loads that slot's file. It should also check that Save As Default writes to that file and not to the global path, including for the viewer slot 0.